The benchmarks still drive the engine through its internal timers: one calls the main-tick handler directly, another stops the sentence timer by hand. With the engine's timers no longer exposed, these benchmarks need to measure the same work (one main tick, and an hour without sentences) through what the program and window offer.

BM_MainTick calls Engine.TimerATTimer() on each iteration, and BM_SimulatedHour's no-sentence case calls Engine.TimerPhNMEA.Stop(). Both reach into timers that the engine is hiding behind queries such as Ticking() and SendingSentences(), so neither can stay as written. I could add an engine method to run one tick or to silence sentences. I'd rather go through the paths a user has. Advancing the window's timer set by 50 ms plays one tick the way the program does. Turning every NMEA sentence switch off in program.Nmea.switches leaves nothing selected to send.

This changes what BM_MainTick measures. Each iteration now includes the timer set's own work and, every fourth tick, the sounder's ping. The comment should say so, since numbers from before and after won't compare directly. The sentence timer probably still fires but finds nothing to build; that is worth confirming so the "tick alone" figure isn't carrying hidden sentence work. The BM_SimulatedHour comment needs the same wording change.